The Link session tests turn Link on by writing to the process-wide standard user defaults. A fixture teardown then has to switch it back off so the next test doesn't start with Link enabled. This leaks state between tests and disagrees with where the program keeps its other settings. The Link switch should live in the program's own defaults, like its other settings. Each test should start with Link off unless it turns Link on itself.

Right now LinkSessionTest overrides TearDown only to call platform::UserDefaults::standardUserDefaults().setBool(false, kABLLinkEnabledKey) before the base teardown. The tests that need Link on write true to that same shared store before start(). The shared store outlives each test. If the teardown is forgotten in a new fixture, the flag leaks. A test can also pass or fail depending on what earlier tests left behind.

The kit now reads its switch from the program's own defaults, which the fixture owns and which start fresh for each test. That is the store reached through the `defaults` member the base HeadlessAppTest appears to provide; I should confirm its lifetime is per test. With that, the teardown override has no job left and can go. The tests set `defaults->setBool(true, kABLLinkEnabledKey)` instead of touching the standard defaults. I'd rather do this than keep the reset in teardown, because a reset only hides the shared state instead of scoping it. I'll replace the old teardown comment with a class comment saying each program starts with Link off.

The other call sites need a look. The views test should also check that switching Link on through ABLLinkUserSetEnabled lands in `defaults` under kABLLinkEnabledKey, which pins down where the kit persists the flag. Tests that never set the key should see Link off, as they did before through the old teardown reset.